In luminance mode, the colour normalizer seems to mishandle a channel whose shifted value lands at exactly 256, for example blue 8 in (0, 1, 8) when the luma is mapped to 249. That value should clip to 255. The existing gray-run test cannot catch this, because it skips every pel whose output channel is already 0 or 255. A wrongly wrapped channel is therefore never checked. I want the test to decide what to skip from the input alone, and a test that pins the 256 case to 255.

The ComposeTheGrayRuns check skips a pel when any of result[0], result[1] or result[2] is a multiple of 255, meaning 0 or 255. That makes the output decide which pels get checked. If the normalizer wrapped a channel that should have clipped, say 256 becoming 0, the test would treat that pel as legitimately clipped and move on. A clipping or overflow bug is exactly the kind of defect this skip is meant to tolerate, so the test is blind to it.

Instead, I work out the shift the luminance mapping applies. It is the expected gray value minus the input luma, using the same 0.299, 0.587 and 0.114 weights. I then skip only when that shift would push the smallest input channel below 1 or the largest above 254. Both bounds come from the input and the expected value, so a wrong output can no longer exempt itself. The margin of one at each end allows for rounding near the limits. I need std::min and std::max over initializer lists, which means including <algorithm>.

The skip change alone does not pin the boundary, so I add a direct case. I train on constant planes of 249 and run on constant planes of (0, 1, 8). The luma is 0.587 + 0.912 = 1.499, and mapping it to 249 adds about 247.5. Blue becomes roughly 255.5, which rounds to 256 and must come out as 255, so the test expects 255 at result[2].get(0, 0). The run's success flag is asserted first, so a failed run cannot pass as a wrong value. If this fails, the clamp in the normalizer's luminance path probably still needs a look, particularly the order of rounding and clamping.